The images laid over the tables (the highlighted lens row, the active secondary-mirror row, the Schmidt plate row, the plate glass table and the plate coefficient's box) show their values without the picture underneath. The cell rules, frames, spin arrows and drop-down arrows are missing, and the meniscus labels sit on white patches instead of the table's grey. Each image should paint its own background first, with the values on top. Also, redrawing the sheet should not hand editing to the plate table while the wavelength combo box is being entered.

Today PeintLigne, PeintLigneMiroirActive, DessineLigneSchmidt, DessineTableauSchmidt and DessineCaseArl start straight from PrepareCanevas, or from a brush setting, and then write cells. Nothing in them draws the grid, the spin arrows or the drop-down arrows, so the overlaid image has only text. A routine that draws exactly that row background, DessineLigneFond with its rule positions and arrow placements, already exists. It sits in an anonymous namespace in another file, so these painters cannot reach it. PeintMenisque also sets the brush to white before the meniscus boxes and labels, so "D = ", "R1 = ", "R2 = " and " mm" come out on white rectangles on the grey table.

I want one place that owns every image's background, a new FondsImages header. It takes DessineLigneFond out of its anonymous namespace and adds one background function per image: the active mirror row, the Schmidt row, the Schmidt table and the coefficient box. Each painter calls its background first, then PrepareCanevas (or, in DessineCaseArl, its brush setting) and its values as before, so the values still land on top. PeintLigne uses DessineLigneFond with a top of 0. I could copy the rule arrays into each painter instead, but that would duplicate the geometry. For PeintMenisque I simply drop the white brush assignment so the labels pick up the grey left by PrepareCanevas. The boxes that really are painted white are probably handled inside the box lambda, which I still need to confirm.

Separately, the "if the Ligne control is hidden, make table 3 the edited one" logic is written out inline in two DessineDeveloppe functions and also exists as RendLameEditee elsewhere. I move RendLameEditee here, next to the other editing-row code, and have both callers use it. It also gains a guard, !EtatSaisie.ComboBoxLambda, because a redraw during wavelength entry would probably steal the editing focus away from the combo box.

Tests should check that the mirror row now reports the picture's own "Miroir" text before its values. For each image, they should check that black pixels land on the rules, arrows and frames, and that light pixels appear inside cells away from text. They should also check that the meniscus labels are drawn on clBtnFace and never on clWhite, and only when boxes are present. I also need to make sure the existing text positions, such as the coefficient text against its arrows, stay where they were.